The "Save as character" dialog shows its file type as "キャラクタファイル (*.[cC][hH][pP])". The bracketed case pattern is noise to users. The English build should also show a translated label for this filter. The wanted result is a plain "*.chp" filter whose text is translated like the rest of the window.

In SaveAsCharacterAction the name filter is marked with QT_TRANSLATE_NOOP under the "MainWindow" context. The pattern spells every letter as a bracket class so it matches any case. The user sees that pattern in the file-type box as written. Because the marked string is the lookup key, the English catalogue must carry exactly that text, brackets included. I still need to check whether patapata_en.ts has an entry for it. I write the filter as "*.chp" and keep setDefaultSuffix("chp"), so saved names still end in .chp. Whether the dialog still lists upper-case .CHP files on case-sensitive file systems depends on how Qt matches name filters, and that needs a look. For a save dialog the cost is small either way.

Fixing only this string leaves nothing to stop the same drift in other texts. So the translation test also scans every .cpp directly in src/window for QT_TRANSLATE_NOOP texts. It joins adjacent literals, turns "\n" into newlines, and expects a non-empty English translation for each. It also checks that more than 100 are found, so a broken regex cannot pass silently. The .ts entry for this filter has to match the new source text.